With hints turned on, the battle screen gives no cue about what a right click does at steps where nothing else on screen shows the way on. Examples are finishing preparation, skipping item use, and taking an attack on life. Players are left guessing. Show a short right-click hint at those moments. It must not offer "take it on life" when the player is actually forced to block.

Today mustBlock sits in the anonymous namespace of this file. It checks whether the COM attacker in b.comSlot is card 4 with level 1 (LV2), and whether the player still has a ready character by readyCount. Only this file can use it. The new right-click hint is drawn from the battle-text code, and at the block-choice step it must hide the "take it on life" line when blocking is compulsory. That code needs this exact predicate. Copying the card-4/LV2 rule into a second place would let the two drift apart, so I'd rather expose the one definition.

So I move mustBlock below the closing brace of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to readyCount. The hint code also looks at atField for the player side, but what that guard means still needs a look there. Once mustBlock has external linkage, I need to check that nothing else defines a function with the same name and signature. A test should pin down that block handling in this file behaves as before. It should also confirm the hint hides exactly when mustBlock holds and the player's atField count is zero.